The UI test support header is heavier than it needs to be. It carries a long list of single-class Qt includes and two small helpers, one for creating the schema and one for keeping a window off the network, that are each used in only one place. Opening a test window also means hopping between three functions to see what happens. I want the header trimmed so that opening a window reads top to bottom in one place. Behaviour must stay the same: a fresh seeded database, cleared settings, no stray message boxes, and no real network or tile traffic.

Today `Window::open` builds a `TestDatabase`, calls `createSchema`, runs the extra SQL only when the list is non-empty, and only then creates the `MessageRecorder` it keeps as `boxes`. `createSchema` uses a throwaway recorder of its own so that the notice about a new database is not caught by `boxes`. After the window is made, `isolate` points tracking and the tile server at a closed loopback port and puts the tile cache in a "maps" folder under the current directory. Each helper has exactly one caller. The include list names every Qt class on its own, even though the other test sources are moving to umbrella headers.

I plan to fold both helpers into `open` and replace the include list with `<QtWidgets>`. The awkward part is the throwaway recorder. Rather than keep a nested one, I create `boxes` first, run `Database::ensureSchema(false)` and check for `SchemaResult::Created`, then call `boxes->clear()` so the new-database notice does not count against the test. This needs `MessageRecorder` to offer `clear()`, and I still need to check that it does. Moving the settings clear and the three isolation calls inline changes nothing about what gets configured. The comment on `Window` takes over the explanation that lived on `isolate`: a loopback port nothing listens on, so requests fail at once, and a tile cache in the test's own folder.

I also want to drop the `!sql.isEmpty()` guard and always call `db->exec(sql)`. That is only correct if `TestDatabase::exec` returns true for an empty list, so I have to look at it before relying on this. If it returns false on an empty list, every window opened without extra SQL would fail to open. Dropping `<memory>` means `std::unique_ptr` and `std::make_unique` now arrive through other includes. That probably holds with the Qt umbrella headers, but a build will show it either way.

In `installAssets` the loop over "img" and "sprites" can iterate plain C strings into a `const QString`, and the copy loop can build the target path inline instead of in a named local. The canonical-path check that skips copying when the test runs from the source tree stays as it is. Removing the target before copying stays too, because `QFile::copy` will not overwrite an existing file.

Nothing new needs a dedicated test. The existing UI tests are the check. Every window must still open, with and without extra SQL. The recorded message boxes must start empty, so the schema notice does not show up. No test should reach a real tile server or tracking endpoint. If a test checks the box count right after opening, it pins down the new clear-after-schema ordering.